The simulated drive set, which reads a folder's configuration and dump files, can only describe ATA disks. Now that the program also reads NVMe drives, there is no way to put an NVMe controller in a simulated set. That leaves the NVMe path untested and impossible to demonstrate without real hardware. I want a drive section to be able to say `kind = nvme` and name its Identify Controller file (`identify =`) and health log file (`log =`). It should also accept `fail = log` alongside the existing failures. The simulator should answer the way a real system would, so the program's NVMe reading can be checked end to end.

Today the simulator only knows ATA drives. A configured slot is opened through `OpenDrive` on the NT or 9x path, answers `Exchange` with S.M.A.R.T. blocks from its dump, and reports a geometry and a power mode. Every call is recorded as a `SimEvent`, and `outSize` means the caller's buffer for an `Exchange` only. The provider interface now also asks each slot for its `DriveKind` and offers `OpenNvme` and `NvmeInfo`. Those are declared to be overridden here, so the simulator has to implement all three, or it stops compiling as a provider.

A drive section gets an optional `kind = nvme`. Instead of a dump it then names an `identify` file of 4096 bytes and a `log` file of 512 bytes. The log is optional: without it the health log request is refused, which lets a test cover a controller that reports an identity but no health log. The existing `fail =` values carry over: `identify` refuses the Identify Controller command, and a new `log` value refuses the health log. `OpenNvme` returns a handle whose `AdminCommand` answers only those two commands, and only when the buffer is exactly the command's transfer length. Any other command is refused. I also have to stop `OpenDrive` from opening an NVMe slot, so ATA code can never reach an NVMe drive by accident.

For recording, I could squeeze NVMe commands into the `Exchange` event, but its `CommandBlock` and `ControlCode` do not describe an admin command. A separate `NvmeCommand` event kind is cleaner. It carries the `NvmeCommandBlock` as received and reuses `outSize` for the buffer size, and closing an NVMe handle records the usual `Close`. Tests can then compare whole event sequences with the defaulted `operator==` as they already do.

`NvmeInfo` stands for what the system tells every user without opening the device. That is model, serial and firmware taken from the identify file with the padding blanks removed, plus the composite temperature from the log file in millidegrees, as hwmon gives it. Because this needs no open, it must stay available under `fail = open`, and so must the geometry. On a real system a fully denied device still shows these. `QueryPowerMode` is never the way to ask an NVMe drive, so it returns nullopt for one. An admin command that reaches a sleeping drive wakes it, as an exchange does. The header comments for `OpenDrive`, `QueryPowerMode` and the configuration keys need to say all this. The configuration reader probably also needs a look to see how it parses the new keys and whether it checks the file sizes.

Tests should pin down the following:
- `KindOf` reports Nvme only for `kind = nvme`.
- `OpenDrive` fails on an NVMe slot.
- Identify Controller with namespace 0 and the all-namespaces health log are answered byte for byte from the files.
- A wrong buffer length, an unknown opcode, `fail = identify`, `fail = log` and a missing log file are each refused.
- `NvmeInfo` and the geometry survive `fail = open`.
- The power mode is nullopt for an NVMe slot.
- Each command leaves one `NvmeCommand` event with the right result, and each closed handle leaves one `Close` event.